When the guide switches a shown exhibit to another language, the page should keep its views and only take the new texts, not be rebuilt. The result must look exactly as a freshly built page in that language would, with the Latvian texts of different lengths laid out correctly.

Right now the Paragraph constructor creates its title and body GuideText widgets as locals and only adds them to the column. Nothing keeps a pointer, so once the widget is built there is no way to change what it shows. Getting another language therefore means building the whole module again. I want to keep the page and push new texts into the existing views. So I keep the two widgets as members, with m_title null when the model had no title, and add a setTexts method that takes a ParagraphModuleModel.

This is only valid when the new model has a title wherever the shown one has one. That condition goes in the header comment. If the titles don't match, the caller has to rebuild the page, and the caller still needs a look to confirm it checks this. When a title exists, value_or guards against an empty optional.

InterestingFact, TitleAndChip and Photo need the same treatment. The test should compare the updated page against a fresh page in the same language. It should also cover cases where the photo, the paragraph's title or the fact's type differ, and in those cases the page has to be rebuilt.